Importing a sigrok session archive is slow on large captures, gives no progress, and has no memory check before it builds a table that may be huge. It also quietly reads only the logic chunks up to the first gap, so a damaged archive imports partial data without any error. Analog channels are dropped without a word. Bus names and version strings appear raw in messages. Imports should be much faster, report progress, fail early when memory runs short, reject missing chunks by name, note skipped analog channels, and print names readably.

Right now the reader walks the logic data one sample at a time. For each sample it builds a CqzUInt from up to 16 bytes, masks it to the channel count, and drops it if it equals the last one. Otherwise it calls AppendRow on the table and then SetValue for each label whose bits changed, which it finds by ANDing with a per-label CqzUInt mask. The time of every row takes a 128-bit multiply and divide by the sample rate. Chunks() probes base-1, base-2 and so on and stops at the first name that is missing, so a gap cuts the data short without any error. There is no progress callback and no memory check, and analog channels are ignored without a note.

The slowness comes from the per-row cost: a wide-integer class on every sample, one table call per row and one per changed label, and a division per timestamp. My plan is to decode in native words, a uint64 when the unit size is at most 8 and an unsigned __int128 above that. I'll specialise the loads for unit sizes 1, 2 and 4, fill a batch of 2048 rows (times plus raw samples), and flush the batch column by column through AppendRows, SetTimes and SetValues. That means every label gets a value in every row, not only the changed ones. I still need to check that the table stores full columns so that this gives the same data as before. A label whose channels run consecutively becomes a shift and a mask. Other labels gather bit by bit, and labels wider than 64 bits go through CqzUInt. For time, when the sample rate divides 10^12 I keep the whole period in picoseconds and use a plain product up to INT64_MAX / period, falling back to 128-bit math beyond that or for odd rates. The range error still names the chunk, which I now keep in a member, m_chunk.

The skipping of repeats stays, but it now compares raw bytes against the previous sample inside the current block, and Repeats counts whole samples. A sample split across blocks is still finished in m_partial and decoded alone. A data tail that ends mid-sample still fails with the byte count. The final row for the last sample is still added when it wasn't already a row, now typed by unit size, and then the batch is flushed. I'm raising the read block from 64 KiB to 256 KiB.

For chunks, I'll list the archive's entries, take every base-N with N parsed as a positive number within a bound, and require 1 through the largest N to all be present. A missing one fails under its own name and gives the count the archive has. This depends on an EntryNames helper on the zip wrapper, and Size lets me sum the uncompressed sizes. That sum drives the progress callback, called with done and total after each block. With rowPerSample it also drives an up-front CheckMemory of total / unit rows. These sizes come from the archive's own headers, so I check against them but don't reserve memory on trust. During flushing, I call CheckMemory again each time the row count crosses a multiple of 1 << 16.

Elsewhere, the capture table now takes the options and the file name instead of the source ID, and it gains Note, CheckMemory and the range setters. The version and bus names in messages go through CqzCaptureText::Quote and Printable, and each analog channel name from the metadata produces a note saying it was skipped.

Tests should pin down several things. The rows and values must be identical to the old path for unit sizes 1, 2, 3, 4, 8 and 16, for non-contiguous and more-than-64-channel buses, and for a single entry versus numbered chunks. An archive missing chunk 2 of 3 must fail naming that chunk, and chunks stored out of order in the zip must still read in order. A rate that doesn't divide 10^12 must give the same times as before. Other cases: a sample split across a block boundary, a trailing partial sample, rowPerSample output, progress that ends at the total, and the analog note.